The mouse-editing tests still drive the window through Form1, the old form object with its VB-style handlers such as mnuExecStart_Click and a test fixture built around it. The application is moving to a window controller that takes menu commands by their ids. These tests should exercise that controller through its command path, so they keep covering the shipping code and stop depending on the old form.

Today this file includes the form fixture and reaches into `f.form` to call `mnuExecStart_Click`, `mnuExecStop_Click` and `DrawFocus`. The other test files are moving to a controller fixture. There they issue `f.command(Menu::…)`, and build an `app::WindowController` in place of `app::Form1`. So this file has to follow, or it will stop building once the form fixture goes. I switch the include to the controller fixture and replace the start and stop calls with `f.command(Menu::ExecStart)` and `f.command(Menu::ExecStop)`. I send commands the way a user's menu would, instead of looking for a controller method with the old names. That way the test goes through the same dispatch as the window does.

`DrawFocus` has no menu command, so it stays a direct call on `f.controller`. I still need to check that the controller exposes it under that name. The run in `ClicksAreIgnoredDuringARun` is probably now driven from the event loop and not a blocking loop. The stop on the third yield inside `onProcessEvents` should still end it, but that needs checking. The assertions stay unchanged. Clicks during a run leave `SelLeft` at -1, and the menus keep following the selection after the focus rectangle is turned off. The header comment should now say "controller" and no longer "Form1".